The pack tab's name check works from its own guess of where each archive will go, not from what the pack run actually writes. The two can drift apart, so a bad or clashing name may slip through. A name too long for a file name once ".tsk" is added is not caught at all. Packing should refuse exactly the names the job itself would fail on or collide on, before anything is written.

Today packNameProblems takes the row names and a list of archive paths that the window builds itself. It joins the work directory (or the folder's own directory when the field is empty) with name + ".tsk". Then it groups rows by a case-folded, cleaned path using fileNameCase, and checks names with its own rules for empty, only spaces, "." / ".." and separators. That copies the job's output logic. Any difference between the two means the check approves something the job then overwrites or rejects. Length over the 255-byte file name limit is not checked at all.

I will have the check take the JobItems and JobTarget and ask planArchives for the plan. Each PlannedArchive already carries a nameProblem and a clashesWith index, so the messages map from OutputRules::FileNameProblem, and the clashes group under the first row. The header, packNamesUsable and packThemeFolder all change to pass items and target. The row text comes from archiveName. Tests should pin down that a name over the limit is reported and that two rows clashing after case folding are listed against each other. A clashing row that also has a name problem should show only the name problem.